When the mod wheel moves many times while the editor is closed, the page that opens afterwards can show a hold angle the engine is not playing. The queued echoes can leave the page showing an older value instead of the newest. If the page restores or sets hold itself on opening, the stale echoes can overwrite what it shows. After the editor opens and one batch is sent, the page's hold should match the engine's, whether the page sends nothing, its restored parameters, or a single hold value.

MIDI mod-wheel moves set P_HOLD on the engine and queue a "hold" echo in paramEchoes. The page receives these echoes as "sync" items in the next batch. The queue has room for 64 echoes, and the current behaviour drops any echo past that. After a long burst with the editor closed, the last echo the page sees is an older value, while the engine plays the newest. When the page opens, it says hello and may send "params" or "param" carrying its own hold. The engine then plays the page's value, but the echoes still queued from before are sent out in the next batch and overwrite what the page shows.

So there are two fixes. First, when the queue is full, the last slot should carry the newest value instead of dropping it. Second, a value the page sets itself, by "params" or "param", should remove earlier queued echoes for that parameter, under engineLock. The alternative is to ignore page values while echoes are pending, but that would override a restore the user expects. The page's own value should win, since the engine now plays it.

The test queues 100 moves, opens the page in three ways, reads the hold sync items from one batch, and expects the last value to equal test::engineParam for P_HOLD. If no sync item arrives, the test assumes the page still shows 30. The existing mod-wheel test needs updating so the final slot holds the newest value.